Several test sources, including the frame-loop tests, have drifted from the project's code formatting style. Braced initialisers sometimes have a space before the brace and sometimes not, one-statement case labels are spread over several lines, and long calls wrap at arbitrary points. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes formatting checks noisy. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or asserts.

The frame-loop test file works, but its layout doesn't match the formatter's output. Braced lists are written tight against the type, as in `CPlatformSettings{...}`, `std::vector<std::string>{...}` and `platform::CIntPoint{100, 50}`. The `KeyDown` and `default` cases of the test window's `WindowProc` put a short statement on its own lines. Calls such as the `CRunScript` construction and the `Script` signature wrap wherever the author happened to break them, not where the column limit forces a break. The headless platform, window and SDL platform tests show the same spacing around braced initialisers.

These files were probably written by hand, or formatted under different settings, and never re-run through the formatter once its configuration settled. I won't hand-edit each spot. I'll run the formatter over the affected test files and accept what it produces. That keeps every file consistent with the configured rules, and it keeps future formatting runs quiet on these files. Tweaking individual lines to look right would likely drift again.

Some results look uneven, so I'll check them instead of "fixing" them. `KeyDown` and `default` collapse onto one line, but the `MouseWheel` case stays split because its statement with the ternary is too long to fit. The expected log in `EachFrameIsAnnouncedPumpedUpdatedRenderedAndReported` spreads to one entry per line. That's the formatter's response to the trailing comma after "destroy". I'll keep that comma, because the one-per-line list is easy to read and to diff when a log entry is added. The three-element expectation in `ScreenshotsAreTakenAfterTheirFrameIsDrawn` moves onto a single continuation line after `taken,`. The argument list in the `seen.push_back` call gets rebalanced so the first line fills up to the limit.

The parentheses around vector and point literals inside `EXPECT_EQ` must stay. The macro would otherwise split the braced list at its commas. The formatter only adds a space before the brace, so it doesn't touch them, and I'll confirm every wrapped literal is still wrapped. String contents, the key code 65, the frame counts, the expected render frames 1, 2, 4 and 5, and the point {100, 50} must come through byte-for-byte identical. Only whitespace and line breaks should change.

Beyond this file, the headless platform tests, the window tests and the SDL platform tests get the same pass: spaces before braced initialisers, and in the window tests a rewrapped `CreateFitting` call. The `ScopedEnvironment` member initialiser in the SDL test also gets the space. I'll look over the remaining test sources and probably the non-test sources too. If they already match, nothing happens. If they don't, formatting them in the same pass avoids a second round of whitespace churn.

No new test is needed, since behaviour doesn't change. The existing suite has to build and pass exactly as before, which shows that no token moved in a way that changed meaning. A formatter dry run over the touched files should then report no differences. That second check is the one that pins down what this work is for.